The public charge-time functions exist in two separate hand-written copies, one for the native x87 and one for the emulation. Each copy has its own fault-clearing wrappers and its own value conversions. I want a single definition that works on either arithmetic, so the two backends cannot drift apart in which errors they raise at which steps or how they handle faults.

Today the emulated backend keeps its own set of functions, such as ParseNumberText, NarrowToSingle and ChargeHours. Each one opens a FaultScope and calls the matching steps:: template, and ParseNumberText and ChargeHours convert the result to ExtendedFields by hand. The x87 side probably repeats the same pattern with long double. To replace both copies with templates instantiated per backend, every arithmetic struct has to say three things: how to clear reported faults, and how values enter and leave the interface. X87Arithmetic passes its Value through unchanged. InterfaceFields and InterfaceValue are built on its existing Fields and FromFields. The emulation carries ExtendedFields across instead.

I state these requirements as a concept in extended_arithmetic.h and add a static_assert that X87Arithmetic satisfies ChargeTimeArithmetic, so a missing member shows up at the definition rather than deep inside an instantiation. ClearReportedFaults is noexcept, since it probably runs on cleanup paths. The steps templates also need to take the constrained parameter. The differential test should confirm that the x87 and emulated instantiations still agree digit for digit and raise the same errors.